The source tree is formatted inconsistently. Project includes from seams/ sit out of alphabetical order among the protocol/ and other project headers, trailing comments use uneven spacing, and long declarations wrap at differing points. Every file should match one consistent formatting style, so that future changes show only real edits and not whitespace and ordering noise.

In this header the two seams/ includes, host_services and text_scan, are placed between protocol/command_table.h and protocol/main_sheet_if.h. That breaks the alphabetical order the rest of the include block follows. The kAreaSize comment has a wide run of spaces before it. The SendFrame declaration wraps after the parameter argument, even though the first line has room for the gated flag as well. The other files show the same pattern. There are misordered seams/ includes, self-headers placed differently, one-line case labels, and wraps that a longer column limit would pack differently. So this is a tree-wide reformat with one uniform style, not a hand fix to a single file.

For this header I move the seams/ includes after the protocol/ ones, tighten the comment spacing, and rewrap SendFrame so that the break falls before uint32_t mask. No tokens change, so the declarations, the constants and their values stay as they are. The one thing to confirm is that reordering includes does not expose a header that depends on being included after another. A full clean build of every target, with the existing tests passing unchanged, covers that. A check that runs the formatter and fails on any remaining differences would keep the style from drifting again.